When the configured SMTP server refuses the session in its greeting, for example with "554 5.7.1 No SMTP service here", the sender should not keep retrying message after message. The run should end at once with an error status. Standard error should carry the server's own reply, and the sender should still say QUIT so the server sees a clean close.

Today the dialogue runs through libcurl's own SMTP handling. `CurlSession::onLine` watches the debug trace to learn which extensions the last EHLO offered and whether STARTTLS was sent. With that setup, a refusing greeting probably reaches us only as a generic transfer failure for one message. The run then goes on to the next message, much like the "could not be reached for 5 messages in a row" path. I want the greeting itself to be something we read and judge. So I'm adding `CurlSession::connectOnly`. It sets a plain http or https URL with `CURLOPT_CONNECT_ONLY`, so libcurl does only the connection and TLS handshake and speaks nothing after it. The SMTP exchange becomes ours. It can also adopt an already-open socket through the open-socket and sockopt callbacks. Only the first request gets that socket, so a second address family tried alongside gets none. Any socket never taken is closed on reconnect and in the destructor.

Since the dialogue moves to our side, the EHLO and STARTTLS tracking comes out of `onLine`, and `offers` comes out of `CurlSession`. The sender code that used them still needs a look. The test adds a "server refuses the session" case to the headless table, backed by a second sink that greets with 554. It pins the Error outcome and the exact stderr text: "The SMTP server refused the session, so the run ends: The server refused the session (554 5.7.1 No SMTP service here)". It also checks exactly one session and one QUIT on that sink, which proves there is no retry and a polite close. The main sink's count of 6 must stay unchanged.